The hot-key registration tests have grown repetitive. Two tests check the lock-state grabs and the action replacement separately. Two more check the "combo can't be had" and "keyboard map changed" paths with nearly the same setup. The set of four lock-state grabs is written out by hand several times, and the key code for "1" appears as a bare 10. I want fewer, tighter tests that cover the same behaviour or more, so the suite is quicker to read. The test names should say what is guaranteed, and each press case should be easy to tell apart when it fails.

Today the fixture's fake grabber hands out 11 for the "2" key, a literal 10 for "1", and 9 for Escape unless `missingEscape` is set. The first test registers Shift+Super+2 and spells out the four grabs: plain, Caps Lock, Num Lock, and both. It presses once with both locks, checks that nothing ran inside the event, and drains the main queue. It then fires three more presses and counts that only the pointer-button one ran. A second test re-registers id 1 to check replacement, moves the id to "1", and unregisters everything. These are one story told twice, so I'll fold them into a single test.

The four-grab set is the thing I keep retyping. I'll add a small helper in the test file, `lockVariants(key)`. It returns the Shift+Super grab of a key in every Caps Lock and Num Lock state. I'll also add named constants for the "1" key and for the Shift|Super base state. This changes more than looks. Moving id 1 to "1" can then assert that `held` is exactly `lockVariants(kKey1)`. The old check only looked for the absence of one of the "2" grabs, which would not catch a leftover Caps Lock variant or a missing new one.

For the presses I prefer a small table of state and whether it runs. It holds the plain base, base with both locks, and base with bit 0x100 as runs, and Shift alone and base with Control as doesn't. I'll loop over it with `SCOPED_TRACE` so a failure names the state. Each row clears `ran`, presses, asserts `ran` is still empty before `runMainQueue`, and then expects `{"second"}` or nothing. This way every row, not just the first, pins that the action is deferred to the main queue. Every row that runs also proves that the replaced action, not the first one, is the one that runs.

The two failure-path tests merge the same way. Another client holds the Num Lock variant of Shift+Super+1 for id 2, and Shift+Super+2 and Escape are registered alongside. Exactly one report should appear, containing "already used", and two registrations should remain. I'll check that the report text really says that and not assume it. Then "2" moves to code 40, Escape disappears, and the mapping changes. The grabs should be exactly `lockVariants(40)`. A second report should mention "Esc is not on this keyboard", and one registration should remain.

The edge cases I want the merged test to pin come after the map change. I press the base state on the "1" key, whose grab failed, then on the old code 11 and the new code 40, and finally Escape's old code 9 with no modifiers. Only the press on 40 may run, so the toggle count is one and the other counter stays at zero. That covers a rejected combo never running, stale key codes being ignored, and a dropped combo staying dead. `unregisterAll` must still leave `held` empty.

The destruction test only needs its literal 10 and hand-built base swapped for the new constants; its logic stays as it is. Nothing outside the test file changes for this. The remaining tests keep their names, and the two merged ones get names that state the combined guarantee.